The contest log cross-checker only says whether a contact is confirmed, not in the other log, a busted call or a time shift, plus one flag for a mismatched received exchange. Adjudicators also need to catch contacts logged on the wrong band or mode, duplicates, uniques and contacts outside the contest period. They need region, ITU zone and member-number mismatches checked against what the worked station's own log says of itself, and each log's clock offset reported. Without these, much of manual log checking stays manual.

Today a CheckContact carries the call, exchange and an optional time. A CheckLog holds only its own call and its contacts. The Verdict enum stops at kNotInLog, kBustedCall and kTimeShift, and ContactVerdict has a single exchangeMismatch flag. There is no place to keep what a station logged about the worked station's region or zone, or what it says about itself, so those cannot be compared. The result also records nothing about a log's clock.

I'll add region and zone to each contact and ownRegion and ownZone to the log, with empty and 0 meaning "not known". Then a missing value never causes a mismatch; a check only fires when both sides have a value. The member number needs no new field, because it is what the station sends as its exchange. Band, mode, duplicate, unique and out-of-period results become new Verdict values, since each one replaces confirmation. Region, zone and member mismatches become separate flags beside exchangeMismatch, because they can occur on a contact that is otherwise confirmed. Wrong band or mode should count against one side only, and the other side's contact stays confirmed. clockOffsetSeconds is stored per log in CrossCheck: the log's times minus the true ones, 0 when none is found.

The matching code has to set all of this. A duplicate is a second contact with the same call, band and mode that the other log does not also have twice. A unique is a call that appears in no other log and is not a participant. The primaryLog indirection probably applies to the self-reported region and zone too, which I still need to check. Tests should cover each new verdict and each mismatch flag. They should confirm that unknown values never set a flag, and that the offset is right for a log whose clock runs a fixed amount off.